Several places in the command UI and in the camsteps notes code keep their own small set of faces "by identity", each with its own helpers for adding faces and checking membership. These copies have started to drift: one check skips faces that are None and another does not. I want a single shared notion of a set of faces, compared by object identity, used everywhere the run's records are matched against what the builders made. Then the hole-reporting logic reads plainly, and all callers agree on what "holds all these faces" means.

In this file, an anonymous-namespace alias makes `face_set` a `std::unordered_set<const void*>`, with two free helpers. `add_faces` inserts each iterated face's `ptr()`. `holds_all` returns false on the first face whose pointer is missing. `tell_after_building` uses them to gather `cut` and `threaded` faces from `made_operation` notes, copies `cut` into `drilled`, and extends it with `left_short` faces that were `drilled_smaller`. `tell_uncut_counterbores` then calls `count(face.ptr())` directly on `drilled` and `threaded`. The same alias and `add_faces` appear again in the cleanup code. There, `undrilled` is a hand-written loop that ignores None faces. `run_notes::made_over` builds yet another pointer set, this time from a `std::vector<object>`, and asks whether any face of an operation is in it.

Three copies of one idea is the real problem. Every caller must remember that identity is `ptr()`, and they already disagree on None. `holds_all` here counts a None face as missing. The `undrilled` loop skips it. I don't want that difference to live on by accident.

I'll put one `face_set` class in camsteps next to the notes code, since `made_over` needs it and the command UI already depends on camsteps. It needs a default constructor, a constructor from a vector of objects, `add(handle)`, `holds(const object&)`, `holds_all(handle)` and `holds_any(handle)`. Making it a named type is better than just moving the free functions into a header. The call sites then read as `cut.add(op.faces)` and `threaded.holds(thread->face)`, and nobody reaches into the raw set with `ptr()` again. The command UI files then use `using camsteps::face_set`, and each file drops `<unordered_set>`.

The class must stay copyable, because `drilled` starts as a copy of `cut`. `add` has to work through the conditional lvalue in `core_holes_of`, which chooses between `drilled` and `drilled_removed`. The None question has to be settled once inside `holds_all`. `undrilled` becomes `!drilled.holds_all(faces)`, and this file's `cut.holds_all(faces.faces)` shares that same definition. So I need to look at whether `left_short` faces can ever be None, and pick the treatment that keeps both reports right. Identity has to stay pointer-based, because the builders were given the very face objects from the records, and comparing by value would ask the host for more than it needs to.

Tests should pin down `holds`, `holds_all` and `holds_any` on faces that are present, absent, and None, along with the empty-list cases. They should also check that a copied set is independent of its source. At the report level, cover three cases: an uncut tapped counterbore is still noted when its thread was made, a short-of-size note appears only when a face is missing from `cut`, and `made_over` still finds an operation that overlaps the wanted faces in at least one face.